Two transcode test files each keep their own identical copy of the rules for what every lossless transform does to the picture: whether it swaps the axes, mirrors horizontally, or mirrors vertically. These should live in one shared place. Then the tests cannot drift apart and any new test can reuse the same rules.

Right now two test files each define their own file-local transposes, mirrors_x and mirrors_y. They list the same TRANSFORM_* constants for each predicate. Both files already include transcode_helpers.h, so that header is the natural home. I'll move the three predicates into the transcode_helpers namespace, next to leading_segments. I'll mark them inline, since a header included by several translation units would otherwise produce duplicate definitions at link time. A short comment will explain the model: swap the axes first, then mirror.

In each test file I'll delete the local copies and add using-declarations for the three names. That way the call sites don't change. The logic moves over untouched, so the existing per-transform tests over ALL_TRANSFORMS should keep passing. That is the check. Other tests that include the header probably don't declare names that clash with these, but that still needs a quick look.